The launcher only prints "unzipping files" and then goes silent during extraction, which can take a long time for a large bundled runtime or archive. Users want a progress indication that counts every byte written, including by worker processes, against the expected total.

Today the extraction header offers a way to limit and stop worker processes. It offers nothing for following how far an extraction has got. ArchiveSurvey gives the total declared size of the archive and whether entries exist under a subdirectory, but not how much those subdirectory entries weigh. So when only the bundled JRE subtree is unzipped, its own total is unknown. I'll add a subdirSize sum to the survey. It counts only positive sizes of entries under entrySubdir, and the test expects 5000 of 5005 for "package/jre/".

For progress, I'd rather expose one process-wide callback, set through WatchExtractions, than thread a parameter through UnzipFiles and UnzipFilesAt. That keeps the existing signatures and callers intact. The tricky case is workers. They are separate processes and must never draw, so each counts into its own cache-line slot in shared memory, and the parent sums the slots about every 50 ms until they finish. The reported number must never go backwards. A test with 1 and 3 workers should check the final byte total, that the count is monotonic, that there are several calls when no workers run, and that no call ever happens in a worker pid.